Playlist rows don't find their segments the same way everywhere. Exporting accepts a first row whose name matches a segment only in letter case, but play, stepping, the links and the rest of the export chain want an exact match. A rename also updates only rows that spell the old name exactly. One rule should hold throughout. Reloading from the recorder should also keep the segment names the user gave when the recorder still reports the same segments.

Today `Playlist::SegmentOfRow` takes an `ignoreCase` flag. `DoExport` passes true for row 0, while `playSelectedRow`, `linkNext` and `ExportFrom` pass false. So a row that names "seg-1" when the list holds "Seg-1" starts an export and then breaks the chain. `RenameRows` compares names byte for byte, so that same row keeps a stale name after a rename. I want one function beside `findName` that every caller goes through: the exact name first, then the first case-insensitive match, and false for an empty name. `SegmentOfRow` loses its flag. Rename then has to identify the segment by its row rather than its old name, so the signal carries the row and fires before the rename. That way the playlist can resolve each of its rows against the old names. A test should pin down that an exact match wins over an earlier match in another case.

For reloads I want to rewrite a row that keeps its name. That means the numbers, the points and the timecode texts without the default "Seg-" name. I also need a way to read a row back as a `SegmentInfo`. The hidden-cell writing gets shared with `fillSegmentRow`. The reload code presumably uses these when the recorder reports the same numbers, and that still needs a look.